When the program is killed while sending a command file, recovery can judge that file a second time, even though its .OK or .KO is already on the disk. It can also trust a receipt number read from a different register. Recovery should keep a verdict already written, accept a file whose lines were all accepted, and never judge by another register's number.

Today the recovery state kept by the record holds the file's path, size and modification time, the last receipt, the time and the last accepted row. On restart, CrashRecovery queries the register and decides from the receipt step alone. A kill after the .OK or the .KO was written, but before finish(), leads to a fresh judgement and possibly a contradictory second verdict. Nothing records which register the file went to, so after a switch of program folder or port, another register's counter is compared with this file's last receipt.

I am adding a registerName field, written hex-encoded in the record head, and a Verdict field with a verdictWritten(bool) call. That call flips the existing Busy digit in place to 2 or 3, the same cheap unflushed overwrite that setAcceptedRow uses for the row. After a power cut the digit may be lost, and the receipt number and the rows decide as before.

The recovery side then treats a verdict as final when the matching .OK or .KO is present. An empty registerName, as in records from earlier versions, still matches any register. Reading the new Register= key back still needs checking. Tests should cover a kill at every step: the disk verdict wins, a file with every line accepted counts as sent, and another register's number never decides.